The code around DrawTickedLibraries is laid out inconsistently. Some lambdas are squeezed onto one long line, and some declarations and initializer lists are wrapped by hand in ways that do not match the rest of the project. The source should be brought into one consistent formatting style, so reading and reviewing it is easier. Behaviour must stay exactly the same.

In this test, the DrawTickedLibraries call passes its row lambda inline on a single very long line. The lambda returns ListedRow{rows.at(r - 1), files.at(r - 1)}. The same pattern appears in LibraryController::SpeedButton_drawClick. Elsewhere, the DrawTickedLibraries signature is split across two lines in both the header and the definition. The vector literals in the catalogue and hostile-record tests are aligned by hand. The cause is simply that formatting drifted. The fix is to reformat everything to one style: the signature goes on a single line, and each lambda passed as the last argument gets its body broken onto its own line.

This is layout only. The lambda still maps row r to the entry at index r - 1, and the assertions on result.curves.size() and the y values do not change. I don't need a new test. The existing ones must keep passing untouched, which shows nothing semantic moved. Probably I should run the formatter over the rest of the project too, so it stays consistent.